After opening a raw data export, "Determine Progs" and "Convert" do nothing, and clicking an entry in the program list has no effect either. The user can load a file but never gets a result table. Pressing "Determine Progs" should list the programs found in the file and preselect the first one. The list should only be shown when there is a real choice. "Convert" should fill the result grid for the chosen program, set the sheet names and cycle count, and show progress while it runs. Without a loaded file or a selection, it should give a clear error.

Right now DetermineProgsButtonClick, ProgsListBoxClick and ConvertButtonClick are empty bodies. OpenButtonClick already chains into DetermineProgsButtonClick after loading, so a fresh file silently produces nothing. The raw text is held in m_rawText as a shared pointer to a const RawText. I need to keep the detection result around as well, so I'm adding a forward-declared ProgramList and an m_programs member next to it in the header. The comment there notes it belongs to the last detection.

For detection I throw HandlerError when no file is loaded, with a message that tells the user to open one first. Then I clear the list and reset m_programs before calling detectPrograms. If detection fails, unwrap throws, and no stale list or selection remains. I fill ProgsListBox from the program names, select row 0, set SelectedProg from numbers.front() and copy ProgColFromEnd. The list box and MoreProgsLabel are shown only when offersChoice() is true. The whole rebuild happens under a QSignalBlocker. Without it, clear() and setCurrentRow(0) would fire the click handler, and an automatic selection is not the user's choice. I assume numbers is non-empty on success; front() on an empty vector would be undefined, so that is worth confirming in detectPrograms.

ProgsListBoxClick just maps the current row to m_programs->numbers. It guards the row against the vector size because the list can be empty or out of step.

Convert is the larger piece. It begins by resetting ResultSG to an empty 2×2 grid with one fixed row and column. That way a failed attempt never leaves an old table looking like the new result. Then it checks the file and a valid row, throwing HandlerError with a hint to press "Determine Progs". I re-read SelectedProg from the row rather than trusting the member. The progress callback calls pumpmessages(), so the user can click Convert or Open again mid-run. An m_converting flag makes a reentrant Convert return early. setConversionCommandsEnabled(false) disables the buttons, and a qScopeGuard restores both even when unwrap throws. I also copy m_rawText and m_programs into locals. If anything replaces the members during pumping, the conversion still holds its own references. The WaitCursor covers the whole run.

The sheet name edits are filled from experimentName before converting. After the grid and NoCyclesEdit are set, a missing plate size (plateSizeIndex() == -1) only warns and stops. In that case NextButton1 is not shown. Otherwise NextButton1 is shown and focused. I still need to check how conversionSettings treats index -1, since it is passed through unchanged.

Tests can use the new rawExport and plateWells helpers. They build exports where well n reads "n<sep>cycle". A test should check that after open the list holds the detected program and whether it is visible. It should check that convert fills the grid with the expected values and that NoCyclesEdit equals the cycle count. Both buttons should throw the right errors with no file loaded. The separator argument lets a test cover comma decimals too.